The GUI decoder can only open capture files from its command line. The window now has a "File > Receive from TNC..." menu command, but there is no way to start receiving at launch. That matters for a station that runs unattended, or that starts the decoder from a script at boot. I want a `--kiss` option that takes a TNC endpoint, either HOST:PORT for a KISS server or DEVICE[:BAUD] for a serial port. It should receive straight away, as the menu command does. It should record into the capture that the receive dialog would propose, or into a file given with `--save`. Bad endpoints and combinations that make no sense should fail with a clear message and exit code 2.

Today main parses `--bench-open` and positional FILEs. It rejects `--bench-open` when no files are given, returning 2. After the window is up it schedules either the benchmark or `openCaptureFiles` with a zero-delay single shot. Nothing on the command line reaches the live receiver, even though MainWindow now owns a `LiveController` and a Receive menu entry. The command-line decoder is gaining `--kiss` and `--save` at the same time. The GUI should accept the same spelling so users learn one syntax.

I will add `--kiss TNC` and `--save FILE.kss`. The endpoint string goes through `corvane::parseTncEndpoint`, which reports its own error text. I print that as "corvane-decoder: <error>" and return 2, so a typo fails before any window appears. Doing this in main, rather than inside MainWindow, keeps every usage error in one place with the same exit code as the existing `--bench-open` check. `--kiss` together with files or `--bench-open` is a conflict, so I reject it with a message. `--save` without `--kiss` is also rejected, which matches the CLI's "belong to --kiss" wording.

When `--save` is absent I need the default capture. I don't want a second rule that drifts from the dialog, so I call `ReceiveDialog::defaultCapture`. I pass it a QSettings with the same organisation and application names MainWindow probably uses, "corvane" / "corvane-decoder"; that still needs a check. I also pass today's UTC date. The help text promises corvane-<UTC date>.kss in the folder the dialog proposes, so the date must be UTC, not local time. The folder may not exist yet, so I create the parent directory with `QDir().mkpath` before building the request. I then store the absolute file path, so a relative `--save` is fixed to the launch directory rather than to whatever directory is current later.

The result is an optional `ReceiveRequest` built from the endpoint and the path. After the window shows, I schedule `window.receiveFrom(*receive)` on a single shot in the branch after the files branch. The conflict check makes the branches exclusive anyway. Deferring the call matches how files are opened and lets the window finish showing first. `receiveFrom` on MainWindow has to exist and take that request without asking the dialog again. That should be confirmed alongside the LiveController wiring.

Tests should pin these cases down. An unparsable `--kiss` exits 2 with the parser's message. `--kiss` combined with a file or `--bench-open` exits 2, and so does `--save` alone. The default capture name uses the UTC date and the dialog's folder, and the folder gets created. A relative `--save` becomes absolute. With a valid endpoint the window starts receiving, so Stop receiving becomes enabled.